Names that contain multi-byte characters and are too long for their slot do not resolve back to the full installed name. When the cut lands inside a character, the stored slot name comes out shorter than the slot width and is taken as uncut. Every truncated slot name should map to the installed name it came from, preferring the entry's own database index.

Right now `resolveName` first returns the slot name if an installed name equals it. It then treats any slot whose size plus one is below `ListingDbIdToDbIndex::kSlotWidth` as not cut and returns it as is. Only past that point does it look for names that start with the slot, trying the entry's own `databaseIndex` first. That length test assumes every cut fills the slot. A cut that would split a multi-byte character backs off to the character boundary, so the slot ends short and the code never looks for the full name. The prefix test is also too loose: a short, uncut slot "ab" would match "abc" if the length guard were simply dropped.

Rather than tweak the length threshold, I'll compare each candidate's own cut, using `ListingDbIdToDbIndex::slotName`, to the slot exactly. I still need to confirm that this function applies the same cut used when writing slots. A short uncut slot then matches only the name itself, and a short cut matches its source, so the length guard is no longer needed. I'm also moving the own-index check ahead of the equality check, so an entry whose own name cuts to the slot wins over some other installed name that happens to equal the slot text. The bounds check on `databaseIndex` stays. Tests should cover a multi-byte name whose cut ends short of the width, the own-index preference over an equal name elsewhere, a short slot that must not resolve to a longer name, and an out-of-range index that falls back to the slot.